The shell mode, the current tool, the drawing tool, the action kind and the load kind are plain enums whose values carry prefixes such as md, tool, dt, ak and lk. Every one of those names sits in the enclosing scope, and each converts silently to an integer. That lets unrelated values be compared or assigned without complaint. I want each of these sets to be its own strongly typed, scoped enumeration, with every use across the code and tests updated to match. Behaviour must not change: editing, playback, file loading and recorded actions should all work exactly as before.

Today the field-mouse handlers test and set state through unscoped enumerators. DrawingBtnClick picks toolMoveLine or toolMoveFree. PaintBoxMouseDown returns early on mdWatch and otherwise switches to mdEdit. PaintBoxMouseMove and FinishDrag check for toolMoveFree. HighlightPartner treats a partner with dtStamp specially and shows its children instead. PaintBoxMouseUp records akMove when the pointer moved, or when a plain click takes away a path that existed. The same kinds of names appear in playback, painting and file loading, where lkImage, lkAnimation and lkDrawing decide what FinishDataLoad does.

The problem is with the types, not with the logic. Prefixed plain enumerators all share the outer scope and convert implicitly to int. Nothing stops a comparison of CurrentTool against a mode constant, or the passing of a load kind where an action kind is wanted. The prefixes only imitate a namespace. I plan to turn each set into an enum class: TMode with Watch, Edit and Draw; TTool with Select, MoveLine and MoveFree; TDrawingTool with Stamp, Line and Rectangle; TActionKind with Move and ReadBG; and TLoadKind with Image, Animation and Drawing, plus whatever other members each set already has. Then I rewrite every use as a qualified name. I considered simply wrapping the old constants in namespaces. That would clean up the scope, but the implicit integer conversion would remain, and that conversion is most of what makes mix-ups possible.

In this file the work is mechanical. No condition changes meaning. Each mdEdit becomes TMode::Edit, each toolMoveFree becomes TTool::MoveFree, dtStamp becomes TDrawingTool::Stamp and akMove becomes TActionKind::Move. The long ternary in DrawingBtnClick needs a line break. The early return for watching, the PickedWithoutDrag handling, the choice of when to repaint and when to refresh the cut strip, and both RecordAction calls all keep their present logic.

There is one edge case I need to handle carefully. PlayBarChange uses the ordering comparison S.Shell.Mode <= mdWatch. An enum class still supports relational comparison between two values of the same type, so S.Shell.Mode <= TMode::Watch compiles. It is only correct if the enumerators keep their current declaration order. I must therefore keep every member, and the order of members, exactly as the old enums have them. Another risk is any place that writes these values to a file or reads them back as integers. Action kinds are recorded and reloaded, and drawing tools are probably saved with figures. Those paths probably need explicit casts now, and the underlying values must not change, or existing files would load differently. I still need to check the serialization code for this.

Beyond this file, the scoped names have to reach every user. Playback needs TMode::Watch and TMode::Edit, TTool::Select, and TDrawingTool::Stamp in SetUpMovers. The file loading code needs TMode::Watch, TActionKind::ReadBG and the three TLoadKind values. The painter probably needs some of them as well. The tests that set DrawingTool, Mode or CurrentTool, or that compare against them, must be updated too, including the paint, playback and stamp tests.

The tests should confirm that nothing changed in behaviour. The existing suites already check that SelectMoveBtnClick on an empty document reports that there is nothing to play and leaves the tool at Select and the mode at Draw. They also check that it switches to Watch once figures exist, that SelectMakeBtnClick returns to Edit, that an empty thumbnail pass resets the tool to Select, and that stamp children follow a recorded move. If those all pass with the scoped names, together with a round trip that saves and reloads an animation containing a recorded move, the conversion has kept both the values and their order.